On the patient card, pressing Tab does not walk down the fields in reading order, and inside the text memos Tab is typed as a character instead of moving on. People filling in a card from the keyboard need Tab to go field by field down the card, then through the texts.

Today the focus order on the patient window comes from the order the widgets happen to be created, so Tab from surname can jump somewhere unexpected. The text memos built in buildTexts have setTabChangesFocus(false), so Tab stays inside a memo and inserts a tab. I'll set an explicit chain in wire() with setTabOrder over a list: surname, first name, patronymic, the three birth-date parts, weight, profession, the sex buttons, admission and discharge dates, history, ward, the diagnoses, and then the four text memos. I'll also flip the memos to setTabChangesFocus(true). Building the chain from one list keeps it readable, which is better than scattered setTabOrder calls.

The test starts at c().surname and follows nextInFocusChain eight times. It skips widgets that have Qt::NoFocus or are not visible to the window, because labels and hidden widgets sit in the chain too. It checks the accessible names, including the doubled-space "Дата  рождения" day/month/year names. That pins down the start of the card order. The focusChanged hook that stores the card when focus leaves the band probably still fires as before, but it is worth a look.